The generated man page has three problems. Command subsections are titled with only the bare command name ("simulate"). Every command repeats its own --help entry. Non-ASCII text such as "—" or "°" passes into the roff unescaped. Subsections should read as full invocations like "kz7 simulate", per-command --help should be dropped, and non-ASCII characters should render correctly in man readers.

ManPage writes each command as ".SS name" followed by its description and ManOptions(*command). ManOptions lists every option the command has, including the help flag CLI11 attaches to each subcommand. The DESCRIPTION section already says that every command has its own --help, so listing it under each command is noise. I will give ManOptions a flag to skip the option equal to get_help_ptr(). The top-level OPTIONS section keeps the program's own --help. Each heading becomes .SS "kz7 <name>". The quotes are added because the heading now contains a space, and quoting keeps a .SS argument with a space as one macro argument.

Roff currently escapes only backslashes and minus signs, so UTF-8 bytes pass through raw. I will decode each sequence from its lead byte and emit \[uXXXX]. A stray continuation byte is treated as length one. A sequence truncated at the end of the text must stop reading bytes rather than run past it. The command-line test should then expect the ".SS \"kz7 simulate\"\nRun the annual simulation" form. A check that no per-command --help entry remains, and one for a "—" escape, would probably be worth adding as well.